The app launcher works with raw errno values in several places. It maps ENOENT, EACCES, EPERM and ENOEXEC to user-facing reasons, falls back to std::strerror, and throws EOSError with ENOENT or ENOEXEC when Wine or DOSBox is missing or unsuitable. This ties the launcher to POSIX error numbers, and it blocks any port or platform abstraction. Error classification and error text should come from the platform layer. The launcher should stay free of <cerrno> and <cstring>. Users must keep seeing the same Russian failure messages they see today.

Right now StartFailureReason switches directly on errno constants. ENOENT becomes "файл не найден", EACCES and EPERM both become the no-permission message, ENOEXEC becomes the not-a-program message, and anything else goes through QString::fromLocal8Bit(std::strerror(Code)). ResolveProgramCall and ComponentProgram also fabricate errno values when they throw EOSError. They use ENOENT when Wine or the system DOSBox is missing, and ENOEXEC when a 32-bit Windows executable meets a 64-bit-only Wine. So the launcher both reads and produces platform-specific numbers.

I want the launcher to think in kinds of failure, not in numbers. The plan is to add a Platform/SystemError.h with three pieces. SystemErrorKind(int) classifies a native code into a small enum: NotFound, AccessDenied, NotAProgram, and presumably a fallback. SystemErrorCode(kind) goes the other way and gives a native code to carry inside EOSError. SystemErrorText(int) gives the localized description. The switch then matches on the enum, and AccessDenied covers both EACCES and EPERM, so the classifier must fold those two together. I could have kept errno and just moved the includes elsewhere, but that only hides the coupling. The round trip through SystemErrorCode keeps EOSError's integer contract unchanged, so code that catches it and calls StartFailureReason still gets the right message.

The enum needs a default branch for unknown codes. Unmapped values must still reach SystemErrorText, which should behave like strerror with local-8-bit decoding on POSIX. The header and its implementation have to exist in the platform layer and be added to the build. Other files that use errno for launching probably deserve a look too.

Tests should cover a few things. SystemErrorKind(SystemErrorCode(k)) == k for each kind. EPERM and EACCES both map to AccessDenied. Each kind produces exactly the same Russian string as today. An unknown code falls through to SystemErrorText and yields non-empty text. The thrown EOSError for missing Wine should carry a code that classifies as NotFound, and the one for 64-bit-only Wine should carry a code that classifies as NotAProgram.